The header comment of the surface-painting file has lines that run far past the width the rest of the comment keeps to, so the text is awkward to read and review. It should be rewrapped to that width, with its wording unchanged.

The opening comment explains how the surface is painted. The document is drawn at zoom 1 into an off-screen picture and stretched by the zoom. The reasons, the selection frames and the rubber band go on top. Only the exposed part is rendered, capped at kMaxRenderPixels, and a paint never raises. The first line keeps to a modest width, but the second and third run long, and the fourth overshoots as well. The interface file with PrepareWrite and ExecuteWrite has the same kind of overlong line and gets the same treatment.

I keep every word and only move the line breaks, refilling each line up to the width the first line already uses. I don't reword anything, because the comment is accurate and a pure reflow is easy to review. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still succeeding.